A single session can grant remote control in any number of rooms today, and the keeper's per-room state grows without limit. I want a cap on how many rooms one session holds grants in at once. A request over the cap should be refused with an error the client sees, and nothing should change.

Right now setRemoteControlEnabled returns void. It normalises the list and then takes one of four paths. An empty list clears an existing room or does nothing. A room not yet in the map is inserted. An identical set is a no-op. Otherwise it replaces the set, sends an event for the new set and, if any users were withdrawn, one for the withdrawn users. Nothing checks how many entries m_enabledUserIdsByRoomId holds, so a client can keep adding rooms with no end. I will put a public constant on the class so the response handler can use it in its message. The method will return bool. It returns false only on the branch that would insert a new room while the map is already at or above the limit. It bails out before inserting, before watchPoolWhileGranting and before any event is sent.

Every other path returns true. Clearing a room, making no change, or changing a room already in the map must keep working even at the limit, and clearing a room frees a slot. The answer handler has to check the result and send a ResponseError that states the limit. Returning bool is better than clamping silently, because the client needs to know its grant did not take effect. The test fills the map to the limit and checks that one more room is refused with nothing heard and no access granted. It also checks that an existing room can still be changed, and that clearing one room lets the refused room be added.